When a second copy of Pavilore is started against a data folder that a running copy is already using, it still shows its splash and goes on to start up, and the two copies then share one data folder. A second copy on a held folder should say so and end before any splash appears. The first copy should keep its hold for as long as it runs. The application's title should also be set before anything is shown.

Today main sets the Fusion style, and the splash is the first thing it shows: it creates it, shows it, repaints it, and waits up to 1000 ms for it to paint. Only after that does it set the application name and display name. Then it creates the main window, whose construction runs the start-up. Nothing before the splash checks whether another copy already holds the data folder. A second copy therefore flashes its splash and begins a full start-up on the same folder. Any "already running" check would probably sit inside that start-up, which is too late. I want the check to come first. I read the folder with pav::ReadAppFolder, store it in pav::App().AppFolder so the start-up can use the same value, and call pav::LockAppFolder. If the lock fails, main returns 1 before the splash is created.

The lock has to report to the user itself, because no window exists yet. That message is probably a dialog that needs the application's title, so I move setApplicationName and setApplicationDisplayName up to just after the style is set, ahead of the lock. The start-up keeps the lock taken here. So I still need to check that the start-up no longer reads or locks the folder a second time, and that the lock lasts for the whole run rather than being freed early. A test should pin down three things: a second launch on a locked folder exits with 1 and shows no splash, a launch on a free folder goes ahead normally, and the lock is held until the first copy closes.